The "ﾌﾗｸﾞ" column of the list windows draws its own check box, separate from the one the check lists already use. The two can look different and are kept up twice. The list windows should show the same check box as the check lists.

Today the list_pictures header declares drawCheck, which draws a box centred in the cell and greyed for rows that cannot be chosen. It comes with kCheckSize of 13 and kMinCheckCell of 20, below which no box is drawn. CDataListDelegate::paint calls drawCheck for Column::Flag, ticked when the trimmed cell text equals "1". The check lists already have their own drawn check box in gui/ui/check_picture.h. I'd rather have the delegate call that one than keep a second copy that can drift apart. The delegate will include that header and call check_picture::draw with the same ticked test. I'll then drop drawCheck and both check constants, and keep only the "取込" state icons here with their own sizes and kMinStateCell.

The header comment also names a "選択" check box, and drawCheck took a greyed flag. I still need to find any other caller, probably a "選択" column, and move it over too. If check_picture has no greyed form, I need to decide what such rows should show. I also need to check how check_picture handles cells narrower than the old 20-pixel cutoff. A test should pin down that a Flag cell holding "1", even with spaces around it, paints ticked, and any other text paints unticked.